The editor can only bring in source text. Users need to take a binary or PRG file and turn its bytes into "byte" data lines in the source, so tables and graphics can be embedded without typing values by hand. For a PRG file, the two-byte load address should be left out. A file too large to fit should be refused.

Today the file layer reads files only through read_source_file, which opens a path through open_file and reads it as text for Load Source and Merge Source. Nothing reads a file as raw bytes, and nothing turns bytes into source. I am adding a reader that returns every byte in the same SourceFile result, so callers keep the statuses they already handle, with an option to drop the first two bytes of a PRG. Alongside it I am adding a formatter that writes "byte " followed by up to eight decimal values per line, with lines joined by "\n".

The size check has to happen while reading. Each byte needs at least two characters, so once the kept bytes exceed limit/2 I return TooLong and clear the text instead of reading on. A negative limit counts as zero. The skip has to work across chunk boundaries, and a file shorter than two bytes should give empty data. Tests should cover a 0-, 1-, 8- and 9-byte input, the example line from the comment, values 0 and 255, and the limit boundary. The caller probably also needs clear_assembly_lists, which empties the assembly lists without touching the progress bar or the editor.